Saving a document builds the entire file image in memory before anything reaches the disk. Loading a document also goes through a full in-memory copy. With large documents, the file's bytes end up held alongside the document itself, so memory use roughly doubles. Saving and loading should work in bounded chunks so that a big document is never held twice.

Right now CArchiveWriter only appends to its bytes vector. The document writer reserves room from EstimatedFileSize and returns TakeBytes, so the whole image sits in memory next to the document. I plan to give the writer an optional output sink, passed to the constructor and defaulting to null. Callers without a sink keep working with Bytes and TakeBytes. When a sink is set, the constructor reserves a chunk plus some headroom, and Flush hands the buffer to the sink and then clears it.

I want to avoid checking the size on every WriteByte, because that is the hot path. BeginObject is a natural boundary: objects are small, so if the buffer has reached the chunk size, I flush there. The buffer overshoots the chunk by at most one object. Flush must also be the last call after writing. Otherwise the tail is lost, so WriteDocument ends with it. Sink errors propagate as thrown exceptions.

Tests should check that output written through a sink matches the in-memory bytes, including for documents larger than several chunks. They should also check that a failing sink's exception reaches the caller.